The menu items and tool buttons of the main window are described in several places that must be kept in step by hand. The setup code holds one table of menu captions and another of tool-button hints, the keys live in a shortcuts module, and the kind table decides which controls stand for which import or export. Adding or renaming a command means editing all of them, and they drift. I want one description of every action: where it sits, its text, key and picture, and which conversion it runs. The window's control state should then hold only what changes while the program runs.

Today `InitControls` walks `MenuItems()` and `ToolButtons()` and copies each default caption or hint into `VeklaState::controls`. Both tables sit in the workspace setup code, as lists of component names paired with code-page-1250 strings. The keys come from the shortcuts module through `KeysOf` and `ToolButtonKey`. The kind table maps controls to conversions in `ConversionOf` and answers `IsImplemented`. So the description of a single command, such as the CSV import, is spread across three modules, plus whatever draws the tool-button pictures.

The cause is that the setup code took on the job of describing the actions, when its real job is the per-kind state of the window. I am moving that description into the commands layer, as a single `Actions()` list of `ActionDef`. An entry with an empty `menu` is a tool button, and each entry carries its name, text, icon name and key. Conversions and keys belong there too, so I am taking `ConversionOf` and `IsImplemented` out of the kind table and the table definitions out of setup. The tempting alternative is to keep the setup tables and add icon and key columns to them. That would pull the commands layer's concerns into workspace and leave keys and conversions still split off, so I am not doing it.

After this, `InitControls` no longer knows any captions. It resets every entry of `s.controls` to enabled, visible and an empty caption. It still gives the two group boxes their texts, " Rozvrh " and " Známky ", because those are frames of the window and not actions. A menu item's caption stays empty until a tab sets one for its kind. Whatever builds the menus has to fall back to the action's default text when the control's caption is empty. I need to check the window code for that, because otherwise the menus would come up blank. I am rewriting the comment in setup.h to say that a menu item keeps no caption of its own until a tab sets one.

Everything that used the old tables has to switch to `Actions()`. The guide test that checks every tool button's key appears as `<kbd>` in the help now loops over actions with an empty `menu`. Its include changes from shortcuts.h to commands/actions.h. The window tests gain a check over the same filtered list. It asserts that each tool button gets an icon from `ToolIcon` that is drawn sharply at both 24 and 48 pixels, and that the set of `.svg` files under `:/icons` matches exactly the icons the actions name. That way no picture is left over and no button is missing one.

In the setup test, the old table test (exact name lists, captions and hints by index) no longer belongs here. I am replacing it with a check that every control starts enabled and visible. It also pins two points of the new contract: `MenuOtevri` has an empty caption before a tab sets one, and `GroupBoxZnamky` keeps " Známky ". The includes of shortcuts.h and `<map>` go away. The header comment drops the mention of menu keys and tool buttons.

The shortcuts test is the one piece worth keeping. It checks that every tool button has a key, that no key is bound twice, and that a button with a menu twin leaves its key to the menu item. It probably belongs beside the actions table now, rewritten over `Actions()`, rather than in the setup tests. I need to make sure it lands there, so the check on duplicate keys is not silently lost.